The garden number check accepts inputs that break the number ordering of garden keys. A ten-digit number is taken as valid, but its key sorts before shorter numbers: "1234567890" lands before "200000000". An input with no digit at all, such as "abc", gets a key that sorts before every real number. Both kinds of input should be refused. Each refusal, like the existing one for an empty number, should tell the user in German what is wrong with the entry.

Today deriveGardenKey pads the designation to kGardenKeyLength with leading zeros. A designation that does not end in a letter first gets a trailing blank, and that blank is then chopped again. The length check runs only after the chop, so a ten-digit number passes: its blank pushes it past ten characters, but the check never sees it. Input without any digit also passes and ends up as a zero-padded string that sorts ahead of everything. The caller only receives a bool for valid, so it cannot tell the user why an entry failed. I plan to check the length on the padded string while the blank is still there, and to refuse inputs with no digit before any padding happens. An error enum (Empty, NoDigit, TooLong) with a German message per value lets the garden form report the reason, instead of showing one generic text.

The test table needs updating: "1234567890" moves to the refused side, "123456789" becomes the new accepted edge case, and "abc" is added as a refused input with designation "a". The loop should check that valid agrees with an empty message. I also want one check that blank-only input gives "Bitte Gartennummer eingeben!", because that text already appears to users.